The pair processing for `--rotd` does everything itself. It reads and checks both components and requires the same time step. It filters each one, runs the RotD sweep and slices the result per damping ratio. Most of that logic also lives elsewhere in the batch and the command-line front end. Small helpers such as the string conversion, record naming and result-file writing are copied into several files. I want one shared implementation of the pair computation and of those helpers, so that every front end produces a pair's RotD50/RotD100 the same way. The CSV output and the kept curves should not change.

Right now `process_pair` reads both records through `read_checked_record` and calls `require_same_time_step` on the two. It runs `process_samples` on each component at the first record's time step when any processing is asked for, and tags any AppError with the record's who. It then calls `rotd_spectra` once across all dampings and slices the flat result into blocks of P periods for each damping. Each block goes into `rotd_rows` for the CSV. With `keep_rows`, the rows with period > 0 are split into a RotD50 curve and a RotD100 curve. Finally it either writes the kRotdHeader plus the CSV to `pair_output_path` or hands the CSV back in the result.

The trouble is duplication, not a numerical bug. The batch source defines `record_who`, `read_record`, `read_checked_record`, `record_name` and `write_result_file`. The front end and this file each keep a private `text_of`. This file also defines `pair_name`. The front end has its own item list, plot titles and result checks built on those same pieces. The other files in this change are moving those helpers into shared places: a text header, a result-files header, and an app layer that reads checked records. This file has to follow them.

My plan is to hand the whole pair computation to an `app::run_pair` that takes the two arguments plus the record, spectrum and processing options, the control and the warn callback. It returns one `app::RotdCurve` per damping, each holding its damping and rows. Then this file has no index arithmetic over `all` and no time-step check of its own. Those move next to the reading code. I could keep the flat `rotd_spectra` call here and only swap in the shared helpers. But then the slicing and the per-component error tagging would stay duplicated wherever else a pair gets computed. What stays here is the formatting specific to this request: the `keep_rows` split and the choice between writing a file and returning the CSV.

`pair_name` leaves this file, and `text_of` is dropped because the shared header supplies it. The who string is no longer built by concatenation; `pair_who(first, second)` supplies it, probably from the new rotd_pair header. The header bytes come from `app::header(app::kRotdHeader)` instead of building the QByteArray by hand. Writing goes through `app::write_result_file`. I still need to confirm that `pair_who` produces exactly what was built before, "first+second" from `record_who`, so that error messages keep their prefix. I also need to check that `run_pair` still prefixes processing and sweep errors with the component's or the pair's who, the way the lambda and the try block did here. And `run_pair` must keep returning curves in the order of `request.spectrum.dampings`, because the CSV order depends on it.

A few edge cases have to survive. The `keep_rows` filter keeps only rows with period > 0, so a zero-period row, probably the PGA row, reaches the CSV but not the curves. A mismatch in time step still has to fail before any sweep runs. When processing is off, the raw samples go straight to the sweep. Cancellation through `control` must still reach the reader and the sweep. The PGA warning now goes through `request.warn`, which is passed to `run_pair`, so the "name: warning: …" line should stay unchanged.

Tests should check that a pair's CSV, with and without `--out`, is the same byte for byte as before across several dampings. They should check that the kept RotD50/RotD100 curves exclude period 0 and line up with the CSV rows. Two more cases: different time steps should give the same error text, and a processing failure on the second component should be attributed to that component's path.